Recording video costs more than it should: every captured frame is copied twice before the encoder sees it, once into the encode queue's own buffer and again into the writer's single reusable frame. At large sizes and frame rates these copies add up on the capture path. The frame that gets rendered or converted should reach the encoder without intermediate copies, and the files written must stay exactly as they are today. The writer's API should let callers produce frames in the encoder's size and pixel format so this is possible.

Right now the writer owns one videoFrame, allocated in OpenVideo. WriteVideo receives plane pointers and strides, calls av_frame_make_writable on that frame (which allocates fresh buffers whenever the encoder still holds a reference), copies the pixels in with av_image_copy, stamps videoPts and sends the frame. Before that, EncodeQueue::PushVideo has already copied the packed frame into a std::vector taken from its spare pool, and the worker rebuilds plane pointers from width and height. That is two full copies per frame, plus the make_writable copy-on-write. Keeping the single frame but handing it the vector's memory would still leave the queue's copy, and wrapping the vector in an AVBuffer ties lifetime and padded strides to the queue.

So I want frames to be reference-counted AVFrames from the start. The writer hands out a frame of its own pix_fmt and plan size with its own buffers, or null when there is no video or av_frame_get_buffer fails, in which case I free it first. WriteVideo then just sets pts and calls avcodec_send_frame, which takes its own reference. The queue clones the caller's frame with av_frame_clone, which copies no pixels, and marks the queue as failed with an out-of-memory message if the clone fails. The worker frees the clone after writing, and the destructor frees any frames still queued. Job drops its video flag; a non-null frame means video. The queue no longer needs width, height or the yuv choice, and the header forward-declares AVFrame.

The caller now fills the frame in place, so it has to honour linesize rather than assume packed rows, and it must not overwrite a frame while the queue or encoder still references it; it should check av_frame_is_writable or take a new one. A test should pin that the output is byte-identical to before for both pixel formats, that pts still runs 0, 1, 2 and so on, and that queued and unwritten frames are released on shutdown or failure.